The test that builds a first-version history writes out its own copy of the version-1 tables. The same CREATE TABLE text also lives in the shared fixture header as the start of the version-2 tables. That is two copies of one frozen schema, and they can drift apart. The old-history fixtures should take the version-1 tables from one place, kept as version 1 made them.

Today MakeFirstVersion runs its own raw SQL: the contents table with sha256, bytes and data, and the runs table with every column through replaced_sha256. It then sets user_version = 1. The helper header has kSecondVersionTables, which holds that same CREATE TABLE text followed by the ALTER TABLE that adds coding and the two indexes on runs. The version-1 part is written twice. If someone fixes a typo in one copy, or changes a CHECK in one, the other copy stays as it was. The fixtures would then disagree about which history version 1 produced.

I'll split the header constant. The bare CREATE TABLE part becomes kFirstVersionTables, and kSecondVersionTables becomes that string plus the version-2 additions. Since the concatenation can't stay constexpr char[], it turns into an inline const std::string. That means MakeSecondVersion drops its std::string wrapper, and MakeFirstVersion builds its SQL from the shared constant plus the pragma. I'm not adding a separate first-version constant in this file, because that would just bring back the duplication. The tests should keep showing that a version-1 database, with no coding column and deflated content, still upgrades. Every existing migration test has to pass unchanged, which confirms the SQL text is the same.